The surface benchmark does not measure what the operator actually waits for. It times parsing a small synthetic recording that it writes itself, and compares that against a few line-reading loops. It never goes through the real window, never draws a frame, and never looks at memory or the offline viewer. The numbers that matter on large recordings are missing. How long does "3D Display" take until the surface is on screen? What does a camera move or narrowing the rows cost? How much memory is used at peak? How long is the jump to the last profile in the viewer? I want a benchmark that opens a given recording through the window and reports these times. Each should sit beside what plain reading of the same file costs in the same run.

Today the benchmark writes its own file of 1,000 profiles of 2,048 points. It times four reads with a median over a number of rounds, using thread CPU time for the ratios: a `QByteArray`-per-line loop, a `char*` `readLine` loop, a `QString` split pass, and `readSurfaceRecording`. When a display is present it adds `SurfaceGraph::loadDataFile`. This says how fast the parser is on a file of a few tens of megabytes. It says nothing about the click-to-surface latency, frame cost, memory, or the viewer, and the fixed file size hides how things scale.

So I am turning it into a harness over a file given on the command line, with an optional count of camera moves, defaulting to 9. A large recording can then come from a separate generator rather than being rebuilt on every run. It needs a real display: the 3D view cannot be judged offscreen, so I refuse the offscreen platform with a hint to use xvfb-run. A missing or empty file is also an error. I print sizes in GB because the files worth measuring are that large.

For the baselines I drop the CPU-time medians and use wall time from single runs. The operator feels wall time, and the file may not fit the page cache, so repeated rounds would be misleading anyway. I run cat twice, the first run showing whether the file came from disk. Then I run two plain line readers: the `char*` `readLine` loop, and 1 MB `read()` blocks with `memchr` for line ends. Every row but those for the camera move, the narrowing and the memory is divided by the second cat and by the faster of the two readers, so a reader that happens to be slow cannot flatter the results. `g_sink` still keeps the loops from being optimised away.

The 3D part drives the window itself. I set it up in a temporary working folder so it leaves nothing behind, and answer its file dialog with the given path. Message boxes are printed instead of blocking, probably through the dialog and message hooks the window offers for tests. I let it settle for half a second, switch to offline, and pick the 3D tab. Then I time `display3DAction` until it returns, and a first frame forced synchronously by sending an `UpdateRequest` to the surface. Camera moves step the rotation sliders and force a frame each; I report the median and the maximum. Narrowing to 100 profiles in the middle only makes sense when there are more than 100 rows, so otherwise I skip it. Since the rebuild probably runs in the background, I wait for `shownWindow().firstRow` to match and `isBuilding()` to clear before drawing. Peak memory comes from `VmHWM` in `/proc/self/status`, read after the 3D steps.

The viewer part opens the same file and sets the profile box to the largest int. Beyond the end should land on the last profile, and the first time this needs a pass to find the end. I then jump to 0, back to the last profile (now known, so it should be fast), and take one step back with the previous action.

This relies on the window exposing the profile box, the offline file's current profile, the surface graph's proxy, row count, row length and build state, and the item budget constant. Those need a look where they are defined. Tests in the window suite should pin down the behaviour the benchmark assumes. A value past the end must jump to the last profile. Narrowed rows must be shown in full detail, and a load that runs out of memory must keep the old surface. The exit code stays distinct from the usage error.